When several SIP calls are alive at once, such as callers ringing while another call is placed or connected, the delegate's reports don't say which call they concern. Only the current call's end is reported, so a ringing call the engine turns away may never get an end report. The delegate needs each report to name its call, and every call reported new to get exactly one end report, so hosts can tell the call they act on from the others.

Today the manager tracks one current call. Its concerns() check drops every engine event for any other call, so when an unanswered caller that was reported new is turned away by the engine, the delegate never hears its end. Nothing in a report says which call it is about. So the delegate header needs a call identifier type, a 64-bit value that is never reused in the process, with 0 meaning no call. The manager then exposes reportedCallID() for use inside delegate methods. I'd rather not change every delegate method's signature: a per-report identifier read during the callback leaves existing overrides working.

The manager records each call reported new in a map with its id and direction. It removes the entry at the end report, so an engine address reused later gets a fresh id. A placement that fails outright is reported with 0. Placing a call while a caller only rings should drop that caller as the current call. The test should ring several callers unanswered and check that the new reports and the end reports name the same multiset of ids.